The engine hands its instructions to the companion updater through WUPDATE.INI in the user's documents folder, and the updater trusts whatever file it finds under that name. That folder is not one only this user controls, so someone else could place or alter the instructions. The hand-over should live in the update's own private folder, beside the components it names. The updater should accept it only if it is a private regular file of this user in a private folder. It should carry each component's digest and the release check, and nothing else should be treated as a hand-over.

Today WriteHandOverFile takes the documents folder and writes WUPDATE.INI there, keeping any other sections already in the file. TakeHandOverLogName reads LOGFILENAME from it, deletes the file, and falls back to WUPDATE.LOG when the file is missing or the key is empty. TakeHandOver also returns the list of files the engine kept before handing over. Nothing checks who owns the file, what kind of file it is, or who else can reach the folder. Whatever sits at that path is read as the engine's word.

The documents folder is the wrong place for this. The updater needs to trust the file, so it must sit where no other user can create or change it. The update's own folder is the natural home, since it already holds the components the file names. So the parameter becomes the update folder, and the header comment and HandOverFilePath should say so. With that move, the file can also carry what the updater needs to refuse a tampered component. That means a SHA256 section with one digest per component name, plus the ReleaseCheck with a new handOverId naming the journal the engine began. The separate kept-files list goes away. Probably the journal that handOverId names now covers that job, and I need to confirm that in the updater before I drop KeptBeforeHandOver from the header.

I could keep reading the file as before and just check its mode after parsing. That fails in two ways. A symlink would be followed to a file that looks valid. A FIFO under the name would block the updater on open. So the reader should open the path without following links and without blocking, fstat the opened descriptor, and require all of these: a regular file, owned by the current user, not writable by group or others, and a parent folder that only the owner can enter. If any check fails, the result is "no hand-over at all", meaning empty digests and the default log name. In the updater that means nothing is placed. The writer must create the file without group or other write bits.

There are edge cases. The updater's existing rule that an empty LOGFILENAME means WUPDATE.LOG must still hold. The file must still be removed once taken, so a second take gives the default. A temporary test folder may be created with looser permissions than a real update folder, so tests must tighten it to owner-only first, or the folder check would reject even good cases.

Other code follows from this. The engine's apply path has to write the hand-over into the update folder with the digests and check. The updater tests now need a helper that hands over the source folder before running upd. The log-mode test can no longer plant WUPDATE.INI in documents. It also switches from a broken cabinet to a real stored one, probably because a handed-over file is now checked against its digest. The header also gains a second exit status, kUpdaterFileAltered, for a handed-over file whose digest no longer matches.

The tests should pin down a full round trip: log name, digests, release and handOverId all survive. They should check that the written file has no group or other write bits, that the file is gone after it is taken, and that an empty LOGFILENAME still gives the default. A table of four planted cases should each come back as no hand-over: a symlink to a valid file, a FIFO (which must not hang the test), a valid file with mode 0666, and a valid 0600 file in a 0777 folder.